Three engine tests each wait for the same thing: a "sync:error" event saying that the push of a given file failed. The tests are FailedPushIsTriedAgain, PushStillOwedWhenARunEndsIsMadeByTheNextRun and RetryDueWhileTheFileIsBeingWrittenWaitsForTheWrite. Each one carries its own copy of the polling loop and the message-prefix check. The copies make the tests harder to read and easy to let drift apart. One shared way to ask "was this push reported failing?" is wanted, so every test checks the same thing, fixes happen in one place, and test behaviour stays the same.

Right now each of the three tests builds a string "push " + path + ": " and calls eventually with a lambda. The lambda walks emitter_->events() and looks for an event named "sync:error" whose string payload starts with that prefix. The tests assert on the result with ASSERT_TRUE. The copies are nearly identical. The only difference is where the path comes from: folder() / name in one test, a local fs::path in the others. If the error message format ever changes, three places need the same edit, and missing one would make a test pass or time out for the wrong reason.

I want a protected helper on the fixture next to the other query helpers such as activities. It takes an fs::path and returns whether eventually found the matching event. The helper should return the bool and leave the assertion in each test. That keeps ASSERT_TRUE at the call site, so a failure still points at the test line and still aborts the test before it goes on to time things. Asserting inside a helper would need extra care for ASSERT to stop the caller, so I'll avoid that. The helper can be const, since it only reads emitter_.

The helper should also be usable from SlowDebounceEngineTest. That test probably derives from the same fixture, since it already uses folder(), emitter_ and eventually in the same way. I still need to confirm the inheritance so the helper is reachable from there. The prefix must be built from path.string() exactly as before, including the trailing ": ". That stops a file whose name merely starts with another file's name from matching by mistake.

No new test is needed. This is a refactor, and the three existing tests still cover it. They should pass unchanged, which is the check that the helper matches what the inline copies did.